When rows or columns move while a cell editor is open in the tree list (a column is reordered or hidden, rows expand, collapse or scroll), the editor can end up over the wrong cell or linger over a cell that no longer shows. The edit should follow its own cell. If that cell is gone, the editor should close with its value saved, and any failure should be reported rather than silently losing state.

Today the tree list keeps the editor's cell and the focused column as shown indexes. When columns move, those numbers still point at whatever column now sits in that position. When rows move, the editor's bounds are not recomputed. I want one place, FollowEditorCell, that runs after such moves. It repositions the editor over its node's cell. When that cell no longer shows, it ends the edit through PostEditorValue so the typed value reaches the cell, and if ending is refused it reports this and drops the edit. For column moves specifically, I keep the cells and only renumber, so RenumberFocusedCell takes the new shown indexes of both the focused column and the editor column.

The renumbering needs the raw stored focused index, not GetFocusedColumn's checked value. I add a StoredFocusedColumn accessor for that. Tests should pin down three things: after a column moves, the editor still lies over B's cell and the focused column matches it; a hidden column closes the edit with "edited B" logged; and row changes such as collapsing P behave the same way. Test nodes must be found by name, since moved columns change their first text.